The colour evaluator's per-node routine is one long switch that mixes terminals, one-child, two-child and three-child kinds. It tracks the input colour, the children's colours and the output in separate sets of variables. That makes it hard to read, hard to extend with a new kind, and easy to break when a branch restores the wrong slots. I want it split so each group of kinds is handled on its own and the colour travels through one shared triple. Every picture must render exactly as it does today: same values per kind, same child order, same depth limit.

EvaluateAt currently does everything inline. After checking the kind, it saves the input colour in inR/inG/inB and the parameters in a, b and c, then switches on the kind. Terminals write the three reference slots and return 1, and KIND_PIC leaves them as they are. KIND_ID evaluates its child straight into the slots. The other unary kinds copy the input into a local array, evaluate the child there and map each channel. Everything left falls out of the switch into a shared tail. That tail evaluates child 0, keeps A and restores the input. It then branches for KIND_IF, evaluates B, and restores the input again for RGBF and IF3 before evaluating C, while CROSS and the per-channel kinds combine into an out array. The control flow depends on which kinds happen to fall through the default, and that is the real maintenance problem.

I'll keep EvaluateAt as the entry point, since its signature with separate red/green/blue references is what callers use. It will pack the three slots into a local rgb array and dispatch on KindArity(kind) to four helpers: terminal, unary, binary and ternary. Afterwards it copies rgb back. Each helper takes rgb in and leaves the node's colour there, which is the convention I'll state once in the header. A small EvaluateChild wrapper calls EvaluateAt on node.pChild[index] with rgb's elements, so the recursion still goes through the single entry point.

I could keep one function and only tidy the branches. The fall-through tail is exactly what hides which kinds reach which code, though. Dispatching on arity makes the grouping explicit and keeps each switch small. It does mean KindArity has to agree with the old grouping for every kind. I still need to check that: terminals 0, ID and the seven channel maps 1, the combinators 2, and IF, RGBF and IF3 3. The terminal helper's default leaves rgb untouched, which is the PIC behaviour. The ternary helper treats any non-IF, non-RGBF kind as if3. A mismatch there would silently change output.

Semantics to preserve are easy to lose. Every child starts from the input colour, not from its sibling's result, so the binary and ternary helpers save the input and copy it back before each later child. KIND_IF evaluates only the child its sum of A chooses, with a sum of 0 or more taking child 1. MING and MAXG take B on ties and unordered sums. MIN and MAX keep A when the values are equal or unordered. DIV1 gives 0 when A is 0. FMOD returns w when w is 0. CROSS keeps its 0.5 factor. Depth must still grow by exactly one per level. The helpers receive depth + 1 and pass it unchanged to the children, and terminals need no depth at all.

One behaviour moves slightly. When a child fails, the slots are now copied back from rgb even though the result is 0. The old one-child maps left the caller's slots untouched in that case, while the old binary path had already overwritten them. Callers probably ignore the colour on failure, but that needs a look. I'll also include <algorithm> for std::copy and declare the new private helpers in the class.

A test should build a small tree for each kind and compare the resulting colour with values worked out by hand. It should check that a two- or three-child node whose children are PIC sees the input colour in every child. It should cover an IF whose unchosen branch would fail or exceed the depth limit, which must still succeed. It should also pin down the tie cases for MING, MAXG, MIN and MAX, and the channel picking of RGBF and IF3.